The launcher always offers ANGLE as a renderer, and labels it "(Metal)" even on Linux, where a release ships no ANGLE libraries. Choosing it there makes the game die with a fatal error that blames the graphics driver. The launcher should offer only the renderers this system and program folder can actually use. A renderer named in settings or on the command line that is not available should fall back to the driver's OpenGL ES, logging one line that says so.

Today the launcher holds its own fixed renderer names and labels, and the window code has a private `angle_present` check that looks for `OS_ANGLE_EGL` and `OS_ANGLE_GLES` beside the executable. The launcher never consults that check. I want the list and the check declared once in the os header: each entry carries a settings name and a label, plus a count, plus an `os_renderer_available` query. The launcher and the window code can then both use it. The labels can differ per platform: "ANGLE (Metal)" on Apple, plain "ANGLE" elsewhere. ANGLE stays listed on Linux because a developer's folder may carry the libraries.

The launcher's renderer dropdown should count, read, apply and label only the offered entries, so its indices map through the filtered list. In `sdl_open`, any non-"auto" renderer that is not available becomes "native", with a log line. The tests should pin that fallback for both a settings file and `--renderer angle`, the exact log text, and that there is no fatal exit.